Property lists that hold control characters or the noncharacters U+FFFE and U+FFFF are written with numeric character references such as `&#01;`. XML 1.0 forbids these characters even as references, so other XML readers reject the whole file, even though our own reader takes it back.

Written files should be readable by any XML 1.0 reader. Each character XML 1.0 cannot hold should be written as U+FFFD. If two dictionary keys would then become the same, the write should fail and say why, rather than silently merging them. Tab, newline, carriage return and DEL must still come back unchanged.

Today the writer turns C0 control characters and U+FFFE/U+FFFF into decimal character references, so "C1\x01\x1b\x1f" comes out as "C1&#01;&#27;&#31;". Our own parser accepts those and rebuilds the value exactly, and the current test checks that round trip. But XML 1.0 allows none of these code points, even as references. Files we write are therefore valid only to us, which defeats the point of writing a property list.

I could escape them some other way that only we understand, but then other readers would see altered text anyway, and we would still need our own reader to make sense of it. Writing U+FFFD is plain UTF-8 that every reader accepts. It loses the original character, which is acceptable if new control characters stop entering the data. The database side is probably being changed to refuse them where names and fields are entered, while text already read from an older file stays. DEL is legal in XML, so it goes through untouched along with tab, LF, CR and CRLF.

The lossy mapping creates one real hazard. Two dictionary keys that differ only in a control character, such as "key\x07" and "key\x08", would both become "key" followed by U+FFFD and collide in the written file. Values can collapse freely, but keys cannot. In that case propertyListToXml has to return an empty string and report through its error out-parameter with a message naming the cause ("differ only in control characters"). The existing rule still holds: text no XML can carry is not written, and the file on disk is left as it was.

The test should check four things. No raw byte below 0x20 other than tab or newline appears in the output. The control text appears as replacement characters. Reading the output back gives keys "control", "key" plus U+FFFD, and "allowed", in that order, with "allowed" unchanged. Adding the colliding second key makes the write fail with that message. The portfolio tests that relied on control-character serials round-tripping need reworking around an older file that holds them.